In sanitizer builds, tests that start hubd with a clean environment in its own folder break. Modules that hubd opens by bare name are not found, and the test's sanitizer options (suppressions, requested checks) are lost. Tests need a shared way to pass along what such a child needs, with nothing changing in ordinary builds.

Test helpers such as LiveProcess launch daemons. When a test starts hubd from its own folder with a clean environment, nothing from the test's environment is carried over. In an ordinary build that is fine, because the deliverables find each other through RUNPATH. Under sanitizers it is not. The sanitizers' dlopen wrapper hides the RUNPATH $ORIGIN of the module that calls dlopen, so a module opened by bare name resolves only through LD_LIBRARY_PATH. On top of that, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are dropped, so suppressions and the requested checks disappear.

I would rather not have each test rebuild this list, so I'll declare a single helper in this test-support header. It takes libDir and returns the environment entries. It returns nothing in a non-sanitizer build, so ordinary runs keep relying on RUNPATH alone. The implementation, and the call sites that launch hubd cleanly, still need to be written. A test should check that the helper comes back empty without sanitizers. It should also check that, with sanitizers, it yields LD_LIBRARY_PATH=libDir plus only those option variables the test itself has set.